Today the resident controller always treats the executable's directory as its AppDir, so the folder lock and data files follow the program's install location. The data folder should be chosen separately and used as AppDir, which allows data to live somewhere other than beside the executable.

At present formLoad takes the executable's directory and passes it through appDirOf, which strips one trailing '/' or '\' and stores the result in st.AppDir. Everything after that follows from AppDir: the folder lock taken first, the linked lock, and the data file. As a result, the program's location and its data location are the same thing. I want formLoad to take the data folder, already decided by the caller (persist/Folders.h), and assign it straight to AppDir.

I could keep appDirOf and run the data folder through it, but normalising the path belongs where the folder is decided. So I'm dropping appDirOf and its declaration. The caller should probably pass the folder without a trailing separator, and that needs checking. Any tests of appDirOf have to go, and the header comments now need to say "data folder". A test should confirm that AppDir equals the given folder exactly, and that the lock is taken on that folder and not on the executable's directory.